Updating schema properties can't be interrupted or reported on by its caller. Today the property updater spins up a pool of worker threads, writes its own red error lines and a final summary straight to the terminal, and returns nothing. Ctrl-C can't stop it cleanly, and a caller can't tell which changes landed, which failed and which were never sent. Instead, the updater should write nothing and hand back, change by change, what happened. It should still let the caller show failures as they occur. It should stop starting new calls once a stop is requested and give in-flight calls a bounded time to finish. The collection toggle should likewise stop printing its own success line.

Right now UpdateSchemaProperties starts min(kPropertyUpdateWorkers, changes.size()) jthreads. They share an atomic index into the change list, and each sends one client.Property call at a time. On a failure it prints a red, caret-sanitized line with project, source, collection and key. Once the workers join, one summary line in green, yellow or red is chosen by how many succeeded. The function returns void and takes IO. UpdateSchemaCollections also writes "successfully updated N collections" itself. Presentation is baked into the data layer. Nothing can stop the loop midway. And a caller gets no structured result to act on, such as retrying the failures or reporting what was never sent.

I'll make the function return an outcome. It has three parts: the indices that succeeded in the order the calls ended, the failures (index, error, and whether the call was abandoned) in the order they failed, and the indices never sent, in list order. The IO parameter goes away from both functions. The caller still needs live feedback, so the options carry an onFailure callback, invoked as each failure is recorded. For interruption, the options take an optional StopRequest pointer and a drainTimeout that defaults to 5 seconds.

I could keep the thread pool and check the stop flag between calls. But threads blocked inside a call can't be abandoned on a timeout, and onFailure would fire from many threads at once. The schema client's event-loop PropertyEach, driven through http::EachOptions, avoids both problems. It keeps kPropertyUpdateWorkers in flight from the calling thread. It polls stopRequested and also watches the stop fd, so a signal wakes the loop. It gives up on in-flight calls after drainTimeout. So onFailure runs on the caller's thread, one failure at a time. PropertyEach returns how many changes it started, and everything from that index on becomes notSent. A call given up after the drain is recorded as failed with abandoned set. Its message says no answer came that many seconds after stopping, so it may or may not have been applied. I format the seconds with {:g} from the drainTimeout duration.

Edge cases: an empty list should yield an empty outcome with no calls made. With no stop given, notSent should stay empty and every change should end up in exactly one of succeeded or failed. The header comment has to change to say the function writes nothing, runs from the calling thread, and documents the stop semantics. It needs chrono, functional and core/interrupt.h in place of core/io.h. In this file the algorithm, atomic, thread and print/sanitize includes drop out. Callers in the command layer probably now have to print the red per-failure lines and the summary themselves, and they should be checked. The old updater benchmark lives in the schemas bench and drives this function, so it moves to a benchmark of its own.

The tests should check that the failed indices match the failing keys, and that each error message carries through unchanged. The service error can be made per-key so that is checkable. They should check that onFailure saw the failures in the same order the outcome lists them, that succeeded plus failed covers every change, that notSent is empty, and that the call count equals the number of changes. The existing test of a hundred in flight over reused connections needs to call the new signature. A stop test should show that no new calls start after a stop, and that the remaining changes come back as not sent.